The accounts dialog shows which accounts failed in the last sync round, but it says nothing about subscribed calendars. Someone whose subscription feed stopped reading has no way to tell when it was last read or why it failed. The dialog should show this for each subscribed calendar.

Today RoundEnded copies outcome.failedAccounts into failedAccounts_, and OpenAccounts hands that map to CCalendarAccountsDlg::Run so the list can mark failed accounts. The outcome also carries subscriptions, keyed by calendar with a failure value, but RoundEnded drops it. I'll keep a map by calendar id of SubscriptionRead, holding the local time of the round and the failure, and pass it to the dialog next to failedAccounts_. Run's signature and the dialog's display need changing too.

Unlike failedAccounts_, which is replaced whole each round, I merge entry by entry. A round that doesn't read a given subscription then leaves its last known read in place, and the dialog can still say when that calendar was last seen. The drawback is that calendars which have been unsubscribed keep stale entries. That is probably harmless as long as the dialog only looks up calendars it lists, but I still need to check.

The timestamp comes from GetLocalTime at round end, not at the moment each feed was read. A test should check that a failure and its time appear after a round, that a later success replaces the entry, and that subscriptions missing from a round keep their earlier entry.